The command line's -o option accepts output paths it should not. Pointing it at the input shapefile or one of its companion files, or at an existing file that is not GPX, can replace data the user still needs. A path like "link/.." after a symbolic link should mean the folder above the link's target, as the shell sees it. I want harmful or odd output paths refused before anything is written, with a message that names the path and the reason, and "-" accepted to mean standard output. Files the user already has must keep their bytes.

Today all output goes through AtomicOutputFile. It writes into a temporary file named ".<name>.XXXXXX.part" beside the target and renames it over the target on commit(). Without a commit it removes the temporary. Each run holds an flock on its temporary, and the constructor sweeps the folder for temporaries of the same target that can still be locked, meaning their run is dead. This test file covers that class as well as GpxWriter: replacement only on commit, nothing left behind without commit, stale versus live temporaries, the error text for a missing folder, and the refusal of a folder sitting at the target. That is why it includes fcntl, flock, stat and unistd and uses test::TempDir.

The class cannot express what is now wanted. It knows only a target path. It cannot tell that the path is "-", a character device or FIFO to stream into, a symbolic link chain whose final target does not exist yet, or a file that must not be replaced. I am reshaping it into OutputFile. Standard output is handled through kStandardOutputPath. Link chains are resolved up to a hop limit, with ELOOP beyond it. Directories, sockets and block devices are refused with their own reasons. After the rename the folder is synced, treating EINVAL and ENOTSUP as acceptable. The temporary-file logic moves behind TemporaryFile. The check against clobbering the inputs goes into a separate check, inputAtOutput. That check runs before writing, so the conversion command can refuse cleanly and report "The GPX file was not written."

Once the class has a new name and a new split, the AtomicOutputFile tests here no longer describe anything real. The flock-based stale-temporary test in particular belongs next to wherever the temporary handling now lives. I am taking them out of this file and leaving it to test GpxWriter alone. The POSIX includes and the TempDir alias go with them. The GpxWriter tests, including the one showing write errors reach the caller as OutputError, stay as they are. The stale/live temporary behaviour and the "folder in the way" refusal still need coverage near TemporaryFile and OutputFile. I have to check that they get it rather than assume so.

Edge cases to keep in mind include an empty -o path and a target that is the input .shp or a companion such as .dbf. Another is an existing non-GPX file like a CSV. A regular file used as a folder should be caught whether it is the immediate parent or further up. A trailing-slash folder that does not exist must not be created. Relative link targets have to be joined to the link's own folder, not the original path.

The CLI tests should fix the exit status (2 for usage-type refusals, 1 for the others) and the exact error line for each case. They should show that the untouched file keeps its bytes and that "newdir" is never created. A run through "link/.." should write to deep/via-link.gpx, validate against the schema, and report that path in its message.